Exporting a report to PDF over an existing file can destroy that file when the new PDF cannot be finished, for example when the disk fills or a size limit is hit. The user is left with a truncated PDF and has also lost the old one. A failed write should leave any earlier file of that name exactly as it was.

Right now writePdf hands the path straight to a QPdfWriter, so the target is opened and truncated before anything is painted. QPdfWriter finishes its file only when painting ends. If the write fails partway, the FileError is rethrown with the ReportCantWrite message, but the older file is already gone. My plan is to paint the whole PDF into a QBuffer first. A device overload of writePdf then copies the buffer onto a device and throws FileError on a short write. The path version routes that through WriteFileWhole from ExportFiles, which I'd expect to use a temporary file and replace the target only on success. That is probably better than hand-rolling a second rename scheme next to the export code. The catch that maps FileError to the path message stays as it is. While I'm in this file, I'll also make preview catch exceptions thrown inside paintRequested and rethrow them after the dialog returns, so they don't escape through Qt's event loop.

The test writes "older" to report.pdf and installs a FileSizeLimit of 1024 so that a 100-row report cannot be written. It expects FileError to be thrown. Afterwards the file must still read "older", and the directory must hold only report.pdf, with no leftover temporary file.